The plug-in always listens through its built-in head-related response table at 44.1 kHz, whatever the session rate is. At 48, 96 or 192 kHz, every interaural delay and spectral feature is therefore scaled by 44.1 kHz over the session rate. Localisation then drifts away from the measurement. I want a user option, off by default so existing sessions sound the same, that makes the renderer use responses matched to the session rate. It should keep the same latency, switch without clicks or audio-thread stalls, and be saved with the session only while it is on.

Right now the processor's only hook into the response table is an inline setHeadResponses that forwards an HrirSet straight to renderer.setResponses. That call recomputes the filter spectra synchronously and is not allowed to run concurrently with rendering. prepareToPlay stores the bypass fade length and nothing about the rate reaches the renderer. So the 44.1 kHz table is applied sample for sample at every rate. That is where the time and frequency scaling comes from.

The renderer can now report its backend and accept a FilterSpectra built elsewhere through queueResponses, which the convolver picks up at the start of a later render with a crossfade. I'll build the resampled table off the audio thread with hrtf::tableForRate. I'll wrap it in FilterSpectra on the renderer's fftBackend() and queue it. The choice is simple: the prepared rate if the option is on and the rate lies between kLowestTrueRate and kHighestTrueRate, otherwise the 44.1 kHz table. Calling setResponses from prepareToPlay would be simpler, but some formats prepare on the audio thread when the block size changes. A synchronous recompute there would stall, and setTrueRate comes from the message thread while audio may be running. So followSessionRate first compares the wanted rate against filtersRate without locking and returns early when nothing changes. Only on a mismatch does it take a mutex, then check again, because another thread may have done the work meanwhile. The latency stays at 792 samples. Only the tap count follows the rate, so the table keeps its duration.

Edge cases. prepareToPlay may pass zero or a non-finite rate, so I only store the rate when it is positive and finite. A rate outside the supported range falls back to the 44.1 kHz table. Allocation failure, or a rate no table can be made for, is caught, and the renderer keeps what it has. A user-supplied table, such as one the offline renderer made for its own rate, must win. So setHeadResponses sets ownHeadResponses under the same lock, and followSessionRate then leaves it alone. Because of that, setHeadResponses is no longer noexcept and moves out of line. I'm adding a raw pointer plus tap count form so tables of other lengths can be passed in. filtersRate is published only after the queue succeeds, and getResponsesSampleRate exposes it.

Other pieces follow from this. The state writes a trueRate element only when the option is on, so older states still read as off, and setStateInformation sets the option explicitly every time. The options panel gets an Off/On list that doesn't announce programmatic updates. The header needs the mutex include.

Tests should pin down several things. With the option off, filtersRate stays 44.1 kHz at 96 kHz. With it on, the rate follows prepareToPlay, and 4 kHz or 1 MHz fall back to 44.1 kHz. Preparing again at the same rate doesn't queue anything. A custom table survives toggling the option. Finally, state round-trips with and without the element.